When a captured NMEA stream is replayed, there is no way for the replay to tell which sentences belong to the same fix. Replay needs to group sentences by the time of day they report, and that grouping has to read the time the same way the decoder does. Otherwise a replay splits or merges fixes differently from live decoding.

The decoder already reads a sentence's time of day through ReadNmeaTimeOfDay and rejects bad values with IsValidTimeOfDay. Nothing exposes that result to code outside the decoder. A replay that parses the time field itself could disagree on fractional seconds, empty fields or out-of-range values. So I want one helper, declared next to NmeaTalkerSystem in the header, that returns microseconds since midnight UTC as an optional and reuses those same readers.

The helper only counts sentences whose first field is the time of their own fix: GGA, GNS, RMC and ZDA, matched on the sentence type whatever the talker prefix (GP or GN). GLL also carries a time, but some receivers send it stamped with an older fix, so it must yield nothing. So must GSA and any sentence without a time. An empty field, a non-numeric field, an hour of 24, a minute of 60, a bare "$GPGGA" with no fields and a sentence missing the leading '$' all give an empty result.

The test should fix all of these in one table. It should also pin fractional parts exactly: .25 seconds is 250000 µs, .001 is 1000, .5 is 500000.